When a map file has a georeferenced MAPFILE.tif beside it, the rendered PNG still draws its axes in the grid's own coordinates. The picture should instead use the geotransform and reference system that the .tif declares, and note under the x axis which system and unit the axes are in. This makes rendered maps readable against real-world positions.

Today RenderOptions carries only the files, the output name and the width. The render module loads each picture from its file alone, so nothing about a sibling .tif ever reaches it. Reading a GeoTIFF requires GDAL, which lives in the grid module, not in the render module. So I want the host to read the placements first, by loading the grid module and calling ReadGridPlacement once for each map that has a FILE.tif. It then passes the results to the render module through the options. That is why RenderOptions gains a map keyed by file name, holding a PicturePlacement with a MapGeometry, a system name and a unit. Storing plain strings and a geometry keeps GDAL types out of the render side.

There are edge cases. A .dsa profile gets no placement. A .tif that fails to read leaves its map unchanged. A .tif whose row or column count differs from the map's, or that declares no system, also leaves the picture as it is. An empty unit should read as "units". Tests should pin down that a matching .tif replaces the geometry and sets the axes note. They should also check that a size mismatch or a missing system changes nothing.